Headers are included by short relative paths such as "ltide/step.hpp" or "common/view.hpp". These only resolve against one particular include-path setup and can collide with other libraries' headers. We want every header reached through a single project-qualified root (ltide/...). The spin-mode selection and singular-spin test also belong with the Coriolis eigenproblem code rather than the run driver, so callers should refer to them there.

Today this run header pulls in "common/view.hpp", "ltide/mode.hpp" and the other ltide headers through quoted paths relative to the source tree. It declares run_spin_step and emit_step in terms of an unqualified mode_choice from the run's own mode header. The sources that implement these functions, and step.cpp, call singular_spin and select_mode unqualified, and step.hpp also includes basis.hpp. Since mode choice and the singular-spin test are properties of the Coriolis eigenproblem, I am moving them under coriolis: mode_choice comes from coriolis/degrees.hpp and is named coriolis::mode_choice. Each include becomes an angle-bracket <ltide/...> path, so the directory layout under one prefix is the only contract. I could keep quotes and just add the prefix, but angle brackets make the headers resolve the same way from outside the tree too.

Everything else in this header keeps its names. Signatures change only in how the mode type is qualified. The implementation files need matching qualification, with coriolis::singular_spin and coriolis::select_mode. Basis-table includes switch to fields.hpp, and step.cpp drops its now-unused single_column helper. The build's include directories probably need a look so that <ltide/...> resolves. A test should confirm the headers compile on their own and that the results per spin parameter, including the singular-spin flags, are unchanged.